Converting Big5 text to GBK with big5ToGbk loses characters that it should keep. When a traditional character's simplified form is missing from code page 936, the output shows "?" even though 936 holds the traditional character itself. 訢 is one example. The conversion also seems to rewrite punctuation such as the corner brackets 「」, when only characters should be simplified. The wanted result is this: every Big5 character that 936 can hold, in either form, comes through. The simplified form is used where 936 has it. Punctuation stays as written.

Today big5ToGbk decodes the text up to the first zero byte from code page 950 into UTF-16. It runs ICU's "Traditional-Simplified" transliterator over the whole string, then encodes the result to 936, where anything 936 lacks becomes "?". The transliterator is built once per thread because it is not safe to share and costs milliseconds to build. The flaw is that the transliterator knows nothing about 936. It always produces the simplified form, so when 936 lacks that form but holds the original, the character ends up as "?". It also probably maps punctuation, which is why 「中」 does not come back with its corner brackets.

I cannot fix this after the fact on the whole string. Once the transliterated text is encoded, there is no reliable way to tie an output "?" back to the input character, because transliteration can in principle change lengths. I will work per unit instead. Code page 950 decodes to single UTF-16 units, one per character, and the traditional-to-simplified mapping is character by character. So for each unit I can ask for the simplified form and check whether 936 holds it, keeping the original when it does not. I will only touch units whose script is Han. Surrogates, punctuation and everything else pass through unchanged, which settles the bracket problem. If the transliterator returns more than one unit, I treat that as not held and keep the original.

Calling the transliterator once per character is far slower than one call per string. I will add a thread-local map from unit to result, so each distinct character costs one transliteration per thread. I will move the transliterator construction into its own helper so both places use the same per-thread instance. If building it fails, big5ToGbk still returns an empty string as before. A 950 character that 936 does not hold in any form, such as U+2027, must still become "?" without cutting the rest of the text. The existing tests for malformed bytes, a trailing lead byte and a zero byte should keep passing.

For the tests, I will add two table cases. 訢 (B3 60) should come out as the 936 bytes D4 44 unchanged, and 「中」 should keep its brackets while 中 is converted. Spot checks are not enough here, so I also want a test that walks every standard Big5 code. Lead bytes run 0xA1 to 0xF9, and trail bytes run 0x40 to 0x7E and 0xA1 to 0xFE. The test skips codes that 950 leaves undefined (anything but exactly one unit, or U+FFFD) and the user-defined area U+E000 to U+F8FF.

For each remaining code, the test computes the expected unit independently. It transliterates with its own ICU instance and checks whether 936 holds the original and the simplified form, encoding with wideToMultiByte and comparing against "?". Expected is the original if 936 holds it, otherwise "?". It switches to the simplified form when the character is not punctuation (u_ispunct) and 936 holds that form. It then decodes big5ToGbk's output through 936 and compares.

The decode helper reads multiByteToWide's UTF-16LE bytes and drops the final terminating unit. A SCOPED_TRACE with the code in hex makes failures readable, and a count check above 13000 proves the table was really walked rather than skipped.